Alarm rows keep their time only as text that each caller formats before adding the row, and they keep no record of what kind of alarm they are beyond the translated type text. Anything that needs the real time, such as saving rows in one fixed stored form, or needs the kind of alarm must parse or guess from display strings. I want each row to hold its time as a real date-time value and a language-independent alarm kind. The list should show the time as it does today: in the console's format, in the system form, or fixed for the test fill.

Today AlarmList::AddAlarm takes four strings, and the last, happenT, is an already formatted time that goes straight into TAlarmMessage::Happen_T. The model's data() returns that string for column 3. So the formatting decision is made by each caller. The reply dispatcher formats with the console's alarm time format. AddTestAlarms formats clock.now() with DefaultAlarmTimeFormat. Once a row exists, its time is only text, and its kind is only the translated MsgType.

I am changing the row to keep a QDateTime plus an AlarmType and a sequence number. The list then produces the text in a timeText helper. The obvious simpler route would be one display format for every row, but that would change what users see. The duplicate check's rows show the system's default form whatever the language, and the test fill always shows "yyyy-MM-dd HH:mm:ss". So each row also records a form: Console, System or Fixed. Console uses the list's own m_timeFormat through AlarmTimeText, which gives the system form when that format is empty. System passes an empty format. Fixed uses DefaultAlarmTimeFormat. The format now lives on the list, set at start from the language and defaulting to DefaultAlarmTimeFormat, so that function has to be declared before the class in the header. For logs and saving I also want a stable name per AlarmType. The switch returns "other" for any value outside the enum so that a corrupt value never yields null. The sequence counter starts at 1, rises by one per added row, and is meant to last for the console's lifetime. Clearing the list should probably not reset it, and I still need to confirm that against clear().

Every caller of AddAlarm has to change. LinkMonitor's addRow now carries a type code, ReplyDispatcher::now returns a QDateTime, and startup must call setTimeFormat. The duplicate check must pass the System form, and the save path must write rows in the stored form. The publish-timer logic after the push stays as it is.

Tests should check several things. A Console row follows setTimeFormat, including the system form when the format is empty. A System row ignores it. The test fill shows the fixed format whatever the console format is. The sequence numbers of consecutive rows rise by one starting at 1, and each AlarmType maps to its expected name.